The ADO source store's tests only run against a local SQLite knowledge base file. The frame store can now also live on a PostgreSQL server, but nothing checks that it behaves the same there. The wanted outcome is that the behaviours any provider must share run against both a file and a server database. Those behaviours include initialising the base frames, handing out identifiers, loading rows, refusing bad rows, readiness messages, type registration and a wrong password. When no test server is configured for the run, the server runs are skipped rather than failing. Two stores sharing one base must never hand out the same frame identifier.

Today the SourceAdo fixture is file-only. Store builds a TAISourceAdo on FFolder.WideFile(AFile). Query reads the file through QueryText with plain SQLite SQL such as "SELECT count(*) FROM Freims". The tests that make a fresh base call CreateDataDatabase on a file path. None of this can target a server, so every test assumes SQLite, even where the behaviour under test has nothing to do with the provider.

I want one fixture that can do either, chosen per test. I'll add a virtual OnServer, false by default. A parameterised subclass, SourceAdoOnBoth, takes the value from GetParam and is instantiated with false and true, named File and Server. Tests that are truly provider-neutral become TEST_P on SourceAdoOnBoth. The file-specific ones stay TEST_F on the plain fixture: the rowid layout file, the read-only file, the lock held by another program, the default folder. Writing a separate server suite would duplicate every test and let the two drift apart.

Behind a base name there is now a location. On the server, Location returns the URI of a TServerDatabase kept in a map by name. That helper creates a database of its own on the server with the frame store's tables, and drops it when the fixture goes away. NewBase replaces the direct CreateDataDatabase call so "new.mdb" means a fresh server database too. Query sends the SQL to the server database when OnServer is true. The SQL must then read the same on both engines. PostgreSQL folds unquoted names to lower case, so every identifier gets double quotes ("Freims", "Id", "Typ"). "(Data IS NULL)" turns into a CASE expression yielding 1 or 0, because PostgreSQL would print a boolean. SetUp skips with a message when OnServer is true and TestServerUri is empty, so a plain run without the server stays green.

Some edge cases need care. The wrong-password test has to spoil the server credential as well, so I set Module->ServerPassword to "wrong" next to DataBasePassword. Otherwise the server run would connect and the test would fail for the wrong reason. Tests that stay file-only still call Query, so their quoted SQL must remain valid SQLite, and it does. The lock test still writes through ExecuteSql on the file directly, and that is fine because it stays a TEST_F.

A new test pins down identifier allocation when two stores share one base, as two programs would. Each store calls NewFreim twenty times, interleaved. The ids must come out all distinct, from 1024 through 1024+39, and the table must hold exactly 40 rows at or above 1024. If a store cached its next id instead of asking the database, the two stores would collide. On a server that is the realistic case, and this test is written to catch it.

Outside this file the fixture depends on the server-database helper and on TAISourceAdo accepting a server URI in place of a file path. Whatever runs the tests must set VX_TEST_POSTGRES and start the server. Before relying on the first test's exact count of 60 on both providers, I still need to check that creating the server schema leaves the Freims table empty, as a new file's table is.